When a multi-file save is cut off and later finished or undone from the program's record, the recovery trusts only device and inode numbers. After a removable disk is plugged back in, those numbers may no longer match. An inode can also be reused, or a file can be written into in the meantime. In those cases recovery may rename over a file the user changed, or delete the older copy too early.

Other problems: saving fails for file names near the system's length limit, and a commit goes ahead even when its record could not be written. Recovery should never overwrite what it did not expect. It should report which files it left alone, and names of any length should save.

Today a placement remembers a file by device and inode, and `hasIdentity` compares only those. `finishPlacements` renames the temporary over the target whenever the temporary still matches, whatever now stands under the target name. It then removes every kept older file. `undoPlacements` behaves the same way in reverse. Device numbers are not stable across a disk being unplugged and remounted, and an inode says nothing about whether the file was written into since. So I am replacing the pair with a `FileIdentity` made of inode, size and nanosecond modification time, built from one `lstat` by `identityOf`. Dropping the device lets a record match after a remount. Adding size and mtime makes "the same file, untouched" a stricter test.

Finishing now renames only when the target still carries the replaced identity, or when nothing stands there. In the second case I use `renameat2` with `RENAME_NOREPLACE`, falling back to a check-then-`rename` only on `EINVAL` or `ENOSYS`. The alternative, an `lstat` then plain `rename`, is what the code already suggests, but it can clobber a file that appears in between. Where the file system supports it, the kernel should refuse instead.

When something unexpected blocks a placement and the temporary is still intact, the pair is returned as `Blocked` so the caller can name it. If a temporary is gone but the target does not have the placed inode, the kept older file is reported instead. If anything was not placed, the kept files are not removed, so the older data stays reachable beside its target. Undo gets the same treatment. A kept file that no longer matches is treated as the user's. A target holding neither identity is reported rather than overwritten, and restoring onto an empty name also uses the no-replace rename.

Recording order matters too. `commitTogether` currently calls the placing hook and renames regardless of whether the record reached the disk. I am making the hook return success and an optional reason. If the Forward record fails, the first file is failed with a message that the original files were not changed, plus the reason. Done is still reported, and nothing is renamed. Separately, when many files are saved together, each temporary is announced one at a time. `noteTogether` will pick names for all of them up front, check that none exists and that none repeats, and hand the list to a new `notedAll` callback in one call. It falls back to per-name `noted` when that callback is absent. `open` then uses the pre-chosen name without announcing it again. `discard` reports a chosen name that was never used as gone.

The temporary name `.<name>.XXXXXX` and the kept `.old` form add 12 bytes, so a target near `NAME_MAX` cannot be saved. `temporaryStem` chops the name until its encoded bytes plus 12 fit, and never splits a surrogate pair. The record's `temporaryOf` check elsewhere must accept names built from the stem rather than the full name. JSON also switches to signed numbers for size and mtime. I am also exposing `syncFolder` and a path-based `identityOf`. `AtomicFile::commit` gets a flag to skip the folder sync. `copyFileAtomically` gets an overload taking a caller-made `AtomicFile`, so copies can join `noteTogether`.

Tests should pin down several things. The first is that `noteTogether` produces exactly one call, made before any temporary exists, whose names match `tempPath()` for the files that open, with the unused name reported gone. Next, names around 250 bytes save. A clean cut-off pair should finish with no blocked entries. Finally, a record naming the database or its `-wal`/`-journal` files, for either forward or undo, must not replace or remove them.